The ZB2 wrap/unwrap benchmark claims to compare an AES-128 CBC / HMAC-SHA-1 QOP with the raw OpenSSL calls, but the embedded configuration never negotiates that QOP. The CBC row therefore measures whatever QOP 1 happens to be against a raw CBC/SHA-1 baseline, so its ratio means nothing. No case checks that the negotiated QOP is the one it names. The CBC row should really run CBC/SHA-1 on both peers, and any case whose negotiated QOP differs should fail loudly. I would also like 1 KiB and 16 KiB message sizes so the curve between 64 B and 2 MiB is easier to read.

Today each case in kCases gives a capability word, a QOP index, an EVP cipher, a digest name and a form flag. Established runs the four-token exchange with only the capabilities, and roundTrips assumes QOP index 1 of the embedded configuration is AES-128 CBC with SHA-1. It isn't: the embedded configuration offers no such QOP. The zb2 side of the CBC row runs some other cipher and MAC, while Raw runs EVP_aes_128_cbc with SHA1. Nothing compares the two, so the skew goes unnoticed. The label is also derived from the QOP index and form, which only works while that index means what the comment says.

I could fix this in three ways. Changing the embedded configuration would alter what the product negotiates just to suit a benchmark. Putting the reference acceptor on the other side would time the reference peer instead of the library on one end. Dropping the CBC row would lose the measurement. Instead I'll keep both ends as the real library and change the acceptor's QOP 1 after ZB2_accept_sec_context produces token 2 but before the initiator reads it. That means setting iMode, iKeySize and iDigest in pAlgQopEx[1].legacyQOP on the acceptor. I then rebuild the QOP parcel in token 2 from the acceptor's full list with refpeer::qopParcel, so both sides agree. Each case gets an optional pointer to the replacement QOP, here {1, 128, 4}, which is CBC, 128 bits, SHA-1 in the reference peer's numbering.

Rewriting token 2 depends on its layout. The parcel sits after an 80-byte fixed part plus the three lengths stored big-endian at offsets 20, 24 and 28. I keep everything up to that point and append the new parcel. Then I patch the length at offset 4, which holds the token size minus 16, and the parcel length at offset 36. The old buffer goes back through gssp_release_buffer, and the new one comes from zbgss_alloc, so the later release of t2 still matches its allocator. Small be32 and put32 helpers keep this readable. This only holds if the acceptor negotiated at least two QOPs under capabilities 0x15; the embedded configuration probably does, but I'll want a look before relying on it.

To make the mismatch impossible to miss, roundTrips checks both contexts after the exchange. It reads the new-form QOP at the case's index, or pLegacyAlgQop for the legacy case. It derives the expected mode from EVP_CIPHER_get_mode of the case's cipher (GCM, CBC, otherwise OFB) and the expected digest from the digest name (SHA256, otherwise SHA1), and requires a 128-bit key. On any difference the benchmark calls SkipWithError and returns before timing. This check also catches drift in the GCM and legacy rows if the configuration changes later.

With an explicit name field in each case, SetLabel becomes the name plus " conf" or " integrity", and the label no longer depends on the QOP index. The header comment should say that the CBC QOP is installed by the benchmark itself. The size list gains 1 << 10 and 16 << 10. The existing batch rule gives 1 KiB a batch of 64 and 16 KiB a batch of 8, which seems fine.

There is no separate test for this. The per-side QOP check is the guard: every row should run without a skip error, and the CBC row's label and ratio should now describe CBC/SHA-1. If the token rewrite got an offset wrong, the initiator would reject token 2 or negotiate something else, and the check would show it.